When a sheet has more rows or columns than an .xlsx workbook allows, exporting it fails with a generic library "index out of range" error. The user cannot tell what went wrong or what to do. The error should state the workbook's row and column limits and the sheet's actual size, and point out that tab-separated text has no such limit. The text should be translatable.

Today WriteWorkbook compares sheet.RowCount() against WorkbookMaxRows and ColumnCount() against WorkbookMaxColumns. If either is exceeded, it fills errorText with LibraryError(LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE). That is the library's own wording for a failed cell write, and it shows neither the limit nor the sheet's size. The check itself is fine; only the message needs to change. I will build it from text pieces loaded with LoadText and join them with the numbers: the two limits, then the row and column counts. That keeps the sentence translatable. I will put it in a public WorkbookLimitMessage(sheet) so callers, for example a dialog that wants to offer the tab-separated export, can build the same text without trying to write the file.

The new text ids (35554 to 35557) need entries in the language tables, which I still have to check and fill in. "rows and" appears twice, so one id is reused. The header comment on WriteWorkbook should say that errorText is then this message. The existing too-wide test writes one cell in column WorkbookMaxColumns + 1, and that case needs an assertion on the exact English string with 1 row and 16385 columns. The test should also keep checking that the old file is left untouched and no stray file remains.